Two comments in the windows test class claim more than they should. The Create-mode comment also promises things about element 0's stacking and the switch's picture. The loco-window comment also describes first-run and exit-button behaviour. Each comment should keep only its headline claim, so it reads as an accurate summary and does not drift from the checks.

The comment above the Create-mode checks says element 0 goes to the back of its frame and the switch keeps its first picture. The assertions right under it cover the toolbars, fraToolbar_1 hidden and fraToolbar_4 visible, and then kv::IsInFront on imgBtnTog_2. Whether those details are confirmed further down, or are better described next to the checks that cover them, still needs a look. Either way, a block comment listing several behaviours is easy to misread and goes stale quickly. The same applies to the header of theLocoWindowPositionIsKeptInCoordFile. It describes first-run placement and what the exit button writes, and those are better read from the test body, such as the TestSession with no coordinates whose imgBtnExit_MouseUp runs first.

I could rewrite the comments to match the assertions exactly, or move each detail next to the check it explains. Shortening each comment to its core statement is the lightest option and risks no new inaccuracy. This is a comment-only edit. No assertion or test behaviour changes, so no test needs adding. The suite just has to build and pass as before.